The operator watch's CSV recording calls POSIX file functions directly: fstat, write, ftruncate and close. That keeps the device code tied to one platform, even though opening the file already goes through the portable platform layer. Checking the file, appending a line so that a cut-short line is taken back out, and closing it should also sit behind that layer, so recording works the same on POSIX and Windows.

Today TOperatorWatch::StartRecording gets its descriptor from OpenForAppend. It then calls fstat itself to reject anything that is not a regular file and to read the size, and it writes the header only when that size is 0. WriteRecordLine stats the file, writes the line in one call, and on a short write truncates back to the earlier size. It sets errno to ENOSPC when nothing failed outright. The destructor and StopRecording call ::close. Because of this the device file includes sys/stat.h and unistd.h, and it only builds where those exist.

I'll add three functions to the platform header, next to OpenForAppend. The first returns the file size, or -1 when the file is not regular. The second appends a whole line, takes back a partial write and leaves errno set. The third closes the file. The POSIX file keeps today's logic exactly. The Windows file does the same with _fstat64, _write, _chsize_s and _close. Returning the size as a long long lets one value carry both the regular-file check and the header decision. The device code then drops its POSIX includes. Tests should pin down three things: the header is written only to an empty file, a device path is refused as "not a regular file", and a line cut short leaves the file ending with a whole line and errno set.